The scripted neighbour test peer can only take a random free port, and it always connects from 127.0.0.1. Tests need it to sit on a chosen port and to log in as if from another host. That way they can check that a neighbour's login is accepted only from its configured address.

Today the ScriptedNeighbour constructor looks for a port number that is free for both TCP and UDP. It takes a free TCP port, tries UDP on it, and makes up to 20 attempts before it throws. connectTo always goes through TcpLink::connect from 127.0.0.1. That means a test cannot stand in for a restarted neighbour on a known port, and it cannot fake a login from a different host. The server is meant to let a returning neighbour replace its silent link only when the login comes from the configured address, and forgers in the existing hostile-input test would now look like that returning server.

I'm adding an optional port argument. When it is nonzero, the constructor opens both the listener and the UDP link on exactly that port and lets either one throw; I don't retry, because the caller asked for that port. connectTo gains an optional `from` address, defaulting to empty, and passes it through to TcpLink::connect. The defaults keep every existing caller unchanged. Tests should check that a login from 127.0.0.2 is refused and leaves the silent link open, and that a login from 127.0.0.1 replaces that link.